When a new build writes a mosaic to an output name that an earlier build already used, the earlier build's side files stay in place if the new build does not produce them. These include terrain, DSM, seams, previews and the diagnostics archive. Anyone looking at the folder then takes them for part of the new result. Partial files left by a build that died also pile up under those names. After a successful build, only the files that build wrote should remain under the output's name. Folders, files of other names and files a running build is still writing must be left alone.

Right now `commit_outputs` checks that every final name is free or a regular file, then renames each partial file into place. It touches nothing else. So if an earlier build into `o.tif` wrote `o_dsm.tif` or `o_seams.npz` and this build writes only the mosaic, world file and report, the old terrain and seam files are left beside the new mosaic as if they came from it. Commit has no list of what a build into a given output may produce, so it cannot tell which stragglers are stale.

I'll give commit that list: the output, its world file, and the fixed set of stem suffixes for the report, surface, DSM, seams, both previews, the preview mask and the diagnostics zip. `commit_outputs` then has to take the output path, and its callers and the existing tests need updating. The cleanup runs only after every rename has succeeded, so a failed commit leaves the earlier result intact. If removing an old file fails, I ignore it, because the new result is already in place. For each listed name the build did not write, I remove it only if it is a regular file or a symlink, using symlink_status so that removing a link never follows it to its target. A folder at such a name stays.

Leftover partial files of those names need care, because a second build may be writing one at that moment. This relies on the companion work, where the pending file holds its partial file locked and `remove_leftover_partial` deletes it only when nobody holds it. A test should set up written, stale and kept names: stale files and partials go, a link goes while its target stays, a folder stays, other stems stay, and a held `o_dsm.partial.tif` stays.